When the command-line converter is stopped by a signal, it should end its child process, remove its partial output and leave an existing destination untouched. That works for ffmpeg with SIGTERM and SIGINT, but two cases are not guaranteed: a hang-up (SIGHUP), and a signal that arrives while the source is still being measured by an ffprobe that ignores SIGTERM and keeps its output pipe open. In every case the tool should end promptly, leave no child running and no partial file, and die by the same signal it received, so callers can tell why it stopped.

The termination test starts the tool on a fake ffmpeg, reads that ffmpeg's pid from `ffmpeg.pid` through `FakePid()`, checks it is running, and expects the output folder to hold two entries: the destination and the partial file's folder. It then signals the tool and checks three things. The tool must finish with a crash exit, the ffmpeg must be gone, and only the untouched "precious" destination may remain. The rows cover an obedient ffmpeg, a stubborn one, and SIGINT. The fake ffprobe only prints one second of video, so the phase where the tool measures its source is never exercised under a signal. SIGHUP is not covered at all. Nothing checks which signal the tool died by either, so a handler that exits by some other route would pass.

I want the fake ffprobe to get the same `FAKE_MODE` switch the fake ffmpeg probably uses. A new "stubbornprobe" mode traps TERM as a no-op, writes its pid to `$FAKE_DIR/ffprobe.pid`, and loops forever, so its pipe stays open. This is the hard case for the tool. It cannot just wait for ffprobe's output to close, and a polite SIGTERM is not enough, so the tool has to escalate. Rather than adding a second pid reader, I give `FakePid` a program-name parameter that defaults to "ffmpeg". Existing callers keep working, and the stubbornprobe row reads the ffprobe pid instead.

There are some edge cases. `FakePid` waits until the pid file is non-empty, so a `ffprobe.pid` left by an earlier row would hand back a dead pid at once. The test therefore removes it before starting the tool. The check for two entries in the output folder stays in place for the probe row too. That means the partial file's folder must already exist while the source is measured, and I need to confirm the tool creates it that early. I add a SIGHUP row and the stubborn-probe row.

For every row, I also compare `exitCode()` with the signal sent. On a crash exit that is the terminating signal, which pins down that the tool re-raises what it received after cleaning up. The tool itself probably needs work to pass: handling SIGHUP like SIGTERM and SIGINT, and killing a probe that ignores SIGTERM without blocking on its pipe. That code still needs a look. The test should show that both the child and the partial file are gone, the destination keeps its contents, and the exit reports the original signal.